Filtering rows read for update is now written out by hand in more than one place. Each copy walks the rows, keeps the ones a predicate accepts, and must copy the row id alongside each row. Callers should get this from the engine instead, so the ids stay paired with their rows.

In `borrarRecibos`, the `leer` lambda calls `engine::readRows` with hold set to true. It then loops over `todas.rows` and copies into `suyas` each row for which `esDocumento` is false, pushing `rids[i]` and `rows[i]` together. The `leidas` helper elsewhere does the same loop with a `tambien` predicate, so the pairing logic lives in two places. A slip in either copy would write rows back under the wrong ids.

I am adding a single `engine::keptRows(read, keep)` next to `readRows`. It returns the rows that `keep` accepts, with their row ids. Here I pass a lambda that negates `esDocumento`. In `leidas` I call it only when `tambien` is set and otherwise return all rows unchanged. A test should check that `keptRows` keeps each rid matched to its own row, keeps the original order, and gives an empty result when nothing passes.